The contours command can only write its GeoJSON, DXF or CSV output to a named file. It cannot write to standard output, so it cannot be piped into other GIS or CAD tools. Users want `-o -` to stream the contours, with an explicit `--format` to pick geojson, dxf or csv.

Today WriteContourFile takes the format from the path's extension, opens its own SafeFileWriter, runs the per-format switch and commits. RunContours reaches this through ExportContours and then echoes the output name. Nothing lets a caller supply an already-open writer, such as one on standard output. Standard output has no extension, so the format also has to come from a name. I am pulling the switch out into a WriteContours that takes a SafeFileWriter& and leaves committing to the caller. WriteContourFile then becomes a thin wrapper, and a ContourFormatNamed maps "geojson", "dxf" and "csv" exactly. Building this on top of WriteContourFile would not work, because that function always owns the path.

The header has to include SafeFile.h. The command needs OpenOutput and FinishOutput from OutputTarget, which probably need a check of how they handle "-". Edge cases: --format must be given with "-" and only with "-". An unknown format name is a usage error. --bands still requires GeoJSON. The file name is not echoed when writing to standard output. Tests should pin the exact name mapping, with unknown and case-different names returning nullopt, and should confirm that file output is unchanged.